The `freshrandom` guard, which resets the random generator to its starting state and restores it afterwards, is copied into more than one test file, and this file also defines its own `beamof` helper. Tests should share a single definition of each so the copies cannot drift apart.

In this test file, `freshrandom` saves `randstate`, sets it to 1 in its constructor and restores the saved value in its destructor. `beamof` builds a `dynarray` of `particle` from a vector. The random-source test file defines the same guard inside an anonymous namespace. The duplicates are identical now, but nothing keeps them that way. A fix to one, such as a different seed, would quietly miss the others. I am moving the guard into a shared `tests/testrandom.h` and `beamof` into `tests/testbeam.h`, and including both headers here.

I am not putting both helpers in one header, because the random-source tests need only the guard. I am also leaving `particlesof` in this file for now. Both helpers are defined in headers, so `beamof` probably has to be `inline` to avoid duplicate symbols if several tests link together. Still to check: the other users need the new includes. Callers should behave exactly as before, with the first values from the starting state unchanged.